Directory scans run the entry validity test on every 32-byte entry they meet, and most of that time goes into checking the short name one byte at a time. Scans over large or damaged volumes are slower than they need to be because of it. The name check should be made much cheaper for ordinary names, with exactly the same verdicts as today. That covers reserved characters, bytes below the lowest allowed value, a leading blank, and a byte at or above 0x80 hiding the byte after it. The bytes that follow the name's eleven must never be taken as part of it.

Today `IsValidFATDirEntry` runs through the attribute, cluster and time checks and then hands the name to `IsValidFileName`, which walks it a byte at a time. Because the scans ask this of every entry, that walk is most of the cost. The rules it applies are simple. A byte below `fat::kLowestNameByte`, or one of the reserved characters `"*/:<>?\|`, refuses the name. A blank refuses it only as the first byte. A byte at or above 0x80 hides the following byte from the test.

For the common case the checks can be done on all eleven name bytes at once. I load 16 bytes from the start of the entry into a GCC/Clang vector and compare them against the bad set in parallel. A mask keeps only the first eleven lanes, so the five bytes after the name are ignored. The leading-blank rule stays a scalar test on `name[0]`. Loading 16 bytes is fine because the name sits at the start of a whole 32-byte entry.

The hiding rule is what stops this from covering every name. Whether a byte is hidden depends on whether an odd or even run of high bytes comes before it. For example, three 0x81 bytes in a row hide the byte after them, but two do not. That is inherently sequential. So rather than trying to vectorise it, the fast path first checks for any high byte in the eleven name lanes. If there is one, it returns "no answer" and `IsValidFATDirEntry` falls back to the existing `IsValidFileName` walk. A high byte at the last name position hides only a byte outside the name, and the fallback handles that as it always has. Names with high bytes are rare, so the fallback costs little.

The tests should pin these verdicts down:
- Every byte value at every one of the eleven places, checked against the stated rules.
- A non-name byte such as '?' placed just after the name, to prove the mask works.
- Hidden-byte cases: single and chained high bytes, 0xE5 followed by a low byte, a low first byte followed by a high byte, and a high byte near the end hiding a low byte, compared with the case where the low byte is not hidden.